Printed tables come out heavier than they need to, especially as PDF. Each grid line of a table block is drawn on its own, and each one sets the pen again. On top of that, every text cell swaps the painter between device pixels and millimetres and back. Every such state change adds to the output, so a page grows with each one. The table pages should look exactly as they do now but produce much leaner output, with far fewer pen and transform changes per page.

Right now ReportTabelle interleaves text and lines in one loop. For each row it calls canvas.textRight per cell, draws the horizontal rule under each cell once l >= 1, and draws the left and right border of the row. Each canvas.line builds a fresh QPen and sets it. Each text call resets the transform and then restores the millimetre scale afterwards. So one table block causes a state change per cell and per line, and each of those ends up in the PDF. The canvas is getting a lines(QList<QLineF>, dots) call that sets the pen once, plus lazy text and millimetre modes. Because of that, I collect the header rule, the per-cell rules and the two borders of every row into one QList<QLineF> and hand it over in a single canvas.lines call after the text loop.

I reserve rows.size() * (cols + 2) + 1 entries. That probably covers the per-cell rules plus the two borders per row and the header rule. All lines use kTableLine, so one pen fits them all. Drawing the lines after the text should not change how the page looks, since nothing is filled. If the list were empty, lines returns early. A test should check that the same set of line coordinates is drawn as before. It should also check that the number of pen and transform changes per table block falls to a constant.